When a computer makes and fills new directories during a pull, Syncthing can rescan them before we put their recorded times back. That scan sends a new version of each directory carrying this computer's time. We then write the peer's recorded time over every directory that finished, including ones whose time never moved on disk. The computers end up passing changed times back and forth, and the maker's directory times do not stay put. Only directories whose time actually moved during the pull should get their recorded time back. Directories left untouched should keep the time they have.

Today handleItemFinished collects every finished directory of a folder into a DueRestore with the folder's root, its paths and the records read from the engine. restoreDirectoryTimes then hands all of them to DirectoryTimes::apply, which sets each to its recorded time without condition. The state-change handling only tracks which folders are pulling, in m_pulling. Nothing remembers when a pull began, so the restore cannot tell a directory the pull touched from one it left alone.

The cause is Syncthing's own behaviour. Its record of a directory holds the inode change time read when the directory was made. Every item placed in the directory afterwards moves that time, so Syncthing sends the directory again as its own change. A scan requested during the pull runs as soon as the pull ends, which can be before our restore. That version then carries this computer's moment. On the computer that made the directory, receiving such a version changes nothing on disk, because Syncthing only touches a directory's time when it makes the directory or places or removes something in it. Restoring it anyway is the wrong move.

I want a threshold: a directory whose time is older than when the pull began keeps it. Events now carry loggedAtMs from the engine's time field, on this computer's clock, the same clock file times use. When a folder goes into Syncing and was not already pulling, I note the event's time in m_pullStarted. pullStart gives that time less fileClockLag, because file times come from a coarse kernel clock that can lag the event clock. If the start went untold, it falls back to the item event's time less madeBeforeReport. A batch can span several pulls, so I keep the earliest start in movedSinceMs and pass it to apply. The other caller, reconcileDirectoryMtimes in AppEnvironment, passes an empty optional and keeps its unconditional behaviour. The apply function's signature and its comparison still need the matching change.

The integration test should watch each directory's time on every restore and folder-state event. It should fail if a directory that has reached the maker's time later moves away from it. It should also cover trees made elsewhere and moved into the folder whole.